After the Tool Box is hidden and opened again with its button, the refresh test still reads slot 2 through the box it held from the first opening. If reopening builds a fresh box, that read is no longer valid, so the test must check whichever Tool Box is open now.

Early in the test I take `ToolBox& box` from `window.toolBox()->box()` and check `editingOffered()`. I then hide the tool box and clear `toolBoxOpen` so that pressing `hot::kToolBox` again opens it afresh. After `lab.release()` and `core.awaitRefresh()`, the test still asserts `box.slotState(2)` through that first reference. The rest of this change lets go of ended dialogs, and the frame's dialog becomes null once saved. So the window probably also replaces its Tool Box frame on reopening. In that case the old reference points at a box that is gone or no longer shown, and the assertion is at best meaningless and at worst undefined behaviour.

I keep the early reference for the first checks and note in a comment that it is only good until the button reopens the tool box. For the final check I fetch `window.toolBox()` again and assert it is non-null first. The test should then fail cleanly, not crash, if the tool box is not open. After that I expect `slotState(2)` to be `SlotState::kEmpty` on the current box. The stored-profile checks through `GetAccessPointList` stay as they are.